The left panel has no video panes. It lays out a pane area and reacts to a pane double click, but nothing sits in that area. Setting the channel count does nothing, as does asking for the next pane arrangement. The playback engine is never told which windows to draw into, and the play window is never told which area holds the video. We need real panes in the left panel, sized to the channel count and wired to both the engine and the play window. Pausing and stopping should update what they show. A real double click on them should toggle video-only mode.

Today CZovLeftTab keeps a QWidget pointer for the video panes, but nothing ever assigns it. It stays null, so Layout guards the setGeometry call and VideoPanes() returns null. OnSetChannels casts both arguments to void, and ZOVWM_NEXTARRANGE returns without doing anything. The video-only test can only fake a double click by sending ZOV_CODE_PANE_DBLCLICK with kZovVideoPanesId through SendCode. None of this matters to a user until something has to be drawn, and then nothing is there.

The constructor should make a CZovPlayerListView as a child, with CreateEx using kZovPlayerListId, and show it. Then the member can be the concrete type and Layout can drop its null check. kZovLeftTabName and the panes' id move into the player view header, so the old kZovVideoPanesId constant in the panel header goes away. The test file then needs engine/zov_media_play.h and ui/zov_player_view.h. OnSetChannels forwards both values to SetChannels. It then has the panes fill CZovMediaPlay's renderWindows, and hands the panes to the play window through SetVideoArea. I could make the engine ask the panel for windows on demand instead. But the engine already holds a plain array of render windows, and pushing into it right after the panes rebuild keeps one owner of the timing. ZOVWM_NEXTARRANGE forwards to NextArrangement. In OnInfo, ZOV_CODE_PLAYING (the paused report) calls TakeStills and ZOV_CODE_STOPPED calls HideStills.

The main edge case is teardown. The engine is a singleton and outlives the panel, so its renderWindows would point into destroyed panes. In the destructor, after the play window is deleted, I ask the panes for their windows into a local array of four. I null only those engine slots that match one of them. Clearing only matching slots, not the whole array, leaves alone any window the engine got from somewhere else. Other slots may be null already, so the check skips them.

The fake double click now has to go. A real mouseDClick on the panes should drive the toggle, which proves the panes actually report ZOV_CODE_PANE_DBLCLICK to the panel. Double clicks count at most once a second, so two rounds of on/off in quick succession would be swallowed. The test installs CZovUiEnv::Get().tickHook returning a clock it moves forward by 1500 before each click, and clears the hook at the end so other tests get the real clock.

While in that test I also want to pin the layout properly. In video-only mode the close, panel-switch, maximise and minimise title buttons are hidden, and the panes fill the left panel's whole rect. Back in normal mode the buttons are visible again, and the panes end exactly one pixel row above the play window's top. Whether the title buttons already hide correctly needs a look at the frame's video-only handling, but the expectations belong here either way.

A second test covers the wiring. It sends ZOVWM_SETCHANNELS with 3 through the directory and expects ChannelCount to be 3. It expects the play window's videoArea to be the panes, and each of the engine's first three render windows to equal the matching pane's RenderWindow. It checks that ZOVWM_NEXTARRANGE changes Arrangement, and that ZOV_CODE_STOPPED leaves the panes inactive. Finally, resetting the window must leave those three engine slots null, which catches a stale pointer left behind after teardown.